Writing bookings is spread over several places: the entry window's insertBooking takes an optional schema for transfers, and the statement import builds entry-window rows and inserts them through that same function. Nothing checks that a booking's main and subcategory belong together before it is written. Bookings should go through one writing path that refuses an unknown or mismatched category pair and writes nothing. The undo of an import is being reworked alongside this, and the statement import code should keep only the rule handling it still needs.

In the import rules file, removeRulesOfImport opens its own Operation named "Importregeln zurückgenommen". It first deletes every rule in Importregeln_TB whose Import_id is the given import. It then reads the rows of Importregelstand_TB saved by that import for which no later import holds a newer row for the same RegelNr. For each one it deletes the current rule with that RegelNr and inserts it again from the saved values, taking Import_id from Regel_Import_id. Finally it deletes that import's rows from Importregelstand_TB and commits.

The function only makes sense as one step of undoing an import. The undoImport in the import writer is going away in its current form while bookings move to the new BookingStore. The rollback here probably had undoImport as its only caller, so I am deleting it rather than leaving it unused. Keeping it and calling it from the new undo would mean the same rule logic lives in two places. I still need to check the whole project for other callers, remove its declaration from the header, and make sure the reworked undo still reverses what ImportRules::save records, if it is meant to.

Tests should pin down the rule state after an import is undone. Rules the import created should be gone. Rules it changed should be back to their earlier values, including the import they came from. Saved rule states of a later import must stay untouched. On the booking side, a test should show that an import line whose subcategory does not belong to its main category is refused and nothing is booked.